Wide-to-ANSI and other code-page conversions are hand-written with WideCharToMultiByte and MultiByteToWideChar in several places: file messages, the Word automation reader, CLI output and argument handling. Each copy handles empty input and failures a little differently. Consolidate them so every caller behaves the same way and fixes land once.

Today FileNameForMessage converts the path's native wide string to the ANSI code page itself. It calls WideCharToMultiByte twice, guards against an empty string, and clamps a non-positive size to zero. The Word automation file has its own AnsiFromWide, which has no clamp on the result. The CLI output file has a private AnsiToUtf8, and main has FromWide. The same pattern appears four times, with slightly different failure handling.

I'll have FileNameForMessage call the shared WideToAnsi on file.native() and include WideText.h. The behaviour should stay the same. Empty input still gives an empty string, and a failed conversion should still give an empty result, not a negative-sized allocation. I still need to confirm that WideToAnsi keeps the n > 0 guard. A test should check that an empty path gives an empty message name. It should also check that a path whose name holds non-ASCII letters present in the ANSI code page converts to the same bytes as before.